The engine's learned evaluation cannot be switched on or pointed at a different network from a GUI. Users want two UCI options: UseLearnedEval, to choose it over the hand-written evaluation, and EvalFile, to load a network file. A file that cannot be read must leave the built-in network in place.

In apply_option, each option's name is matched with is(...). Threads and UCI_Chess960 have their own branches, and the remaining integer options go through the clamped_options table. The option table gains UseLearnedEval, a check defaulting to false, and EvalFile, a string defaulting to "<empty>". So apply_option needs a branch for each. UseLearnedEval passes its bool to set_learned_eval. EvalFile hands its string to load_network_file. Because "<empty>" is only the placeholder default, I map it to an empty path rather than trying to open a file named "<empty>". That needs std::strcmp and the learned_network header. Probably cstring is already pulled in, but I should check.

I leave the message and the refusal on a bad file to load_network_file. The UCI test should pin the exact info line, "info string EvalFile no such.cvnn cannot be read; the built-in network stays in use", and check that uci echoes both new options with their set values. A threaded search with the learned evaluation on should still play legal moves.